The history dropdown on the number field can only be tested with the keyboard. The existing test opens the list with Alt+Down, walks it with the arrow keys and confirms with Return. No test clicks an entry with the mouse. Users do pick entries by clicking, and that path can behave differently: the list may not close, or the number and address fields may not update. The test should also cover picking an older entry with a different structure by mouse click, and check the same results as the keyboard cases.

The data-driven test `wahl` types "123" into the number field, opens the dropdown with Alt+Down and waits for `offeneListe()` to return the popup. It then presses Down `runter` times and Return. After that it checks that the popup is gone, that the number field shows the expected `nummer`, that `Label_DB2` shows the expected address, and, probably, that the history order matches `danach`. A mouse click goes through different events on the popup, so a bug there would slip past the current rows.

I don't want a separate test method, because it would duplicate the whole setup and all the checks. Instead I add a bool column `mitMaus` to `wahl_data`. Both existing rows get `false`, which leaves their keyboard behaviour as it is. A new row "ältere, mit der Maus" reuses the data of "ältere, andere Struktur" with `true`. That older, structurally different entry is the less trivial case. Since the rows differ only in the input method, any difference in outcome points straight at the click handling.

In the mouse branch I take the `QListWidget` from `offeneListe()`, get the item at index `runter`, and use `visualItemRect` to find its rectangle. I click its centre on `liste->viewport()`, not on the widget itself, because item views receive mouse events through the viewport. Reusing `runter` as the row index works because the keyboard path presses Down that many times from the first entry, so both select the same row. The expectations stay the same across branches. The popup must close, the number must be taken over, the address label must update and the history order must match. If the popup opens without a selection or scrolls, the rect could be invalid. With two entries that is probably not a problem.